The helper functions and a few members across the program use PascalCase names such as FillBackground, TrimSpaces, OpenCreateWindow and the transfer's BytesMoved signal. Everything around them is Qt, which uses lowerCamelCase, so calls like setWindowIcon(ProgramIcon()) read as two conventions side by side. This makes the code harder to scan and harder to extend consistently. I want these shared helpers, the transfer signal and the request-sending interface method to follow Qt's lowerCamelCase style, including in tests and comments. Behaviour must not change at all.

In the main window, applyLook calls ProgramIcon, FillBackground, SetTextColor and TerminalFont. Form_Load calls MakeProgramFolder, and the unload path reports failures through SettingsFilePath. SendRequest builds its URL and headers with TrimSpaces, AddressAuthority and TrackingUrl. sendForSelectedJob uses PathSegment, cmdJob_Click uses ReadSavedResponse, and the state handler uses StatusText. The constructor connects to InetTransfer::BytesMoved. The create window has its own IsBlank helper and a CheckActivation slot, and it calls IsValidPort and NextExternalId. None of this is wrong in behaviour. It just sits awkwardly next to Qt's own setFont, setWindowIcon and setAutoFillBackground, and a new contributor cannot tell which convention to follow.

I'll do a pure rename to lowerCamelCase: first letter lowercase, rest unchanged. I considered keeping the old names as inline aliases for a while, but that only doubles the surface. Every caller is inside this project, so it's cleaner to move them all at once and let the compiler find any I miss. Declarations and definitions change together: the look header and its source, the URL helpers, and the RequestSender interface. SendRequest is the one virtual in the set. The test's FakeRequestSender marks its override with override, so a missed rename there fails to build instead of silently adding a new function.

I'm deliberately not touching the handlers named after forms and controls: Form_Load, Form_QueryUnload, cmd1_Click, iNetTalus_StateChanged. Their control_event shape ties them visibly to the widgets they serve. A few other PascalCase names also stay in this pass: StillExecuting, SaveSettings, BuildHeaderBlock and ParseJobList. They probably deserve the same treatment later, but I'll keep this step to the helpers and members above so it stays small and reviewable.

The signal is the riskiest piece. The main window connects to BytesMoved with a member-function pointer, so a stale name there breaks the build. Any string-based SIGNAL/SLOT connection, or a reference in a .ui file, would instead fail only at runtime with a warning. I need to search the whole project for the old spelling, including strings. The same applies to CheckActivation, which is wired to focusWindowChanged and also called from changeEvent. Comments that name a function must follow too, for example the note saying ApplyProgramFonts makes ProgramFont the application default. Otherwise the documentation points at names that no longer exist.

The tests change alongside: ApplyProgramFonts in freshWindow, OpenCreateWindow in the open helper, and RoundHalfEven in the rounding checks. RoundHalfEven means the rounding helper is renamed as well, so its declaration and definition have to follow. I also need to check whether the InetTransfer class exposes BytesMoved anywhere else, such as a test spy or a second listener.

For verification, the existing tests should pass with identical expectations. Three clicks on cmdRandom should still give the same external ids, and roundHalfEven should still take 32062.5 down to 32062 and 32187.5 up to 32188. The fresh-window captions should still fit. Beyond a clean build, the useful check is that byte counts still repaint while a response arrives. That confirms the renamed bytesMoved connection fires, which a compile alone would not prove if any connection goes through strings.